The properties dialog has a button with ID 1043 (IDC_PROP_SMTP) for the SMTP e-mail settings, but clicking it does nothing. It should open Mailora's SMTP configuration dialog, with help set to the "QD" module. Whatever the user confirms there is Mailora's to store, not the properties dialog's. Once the SMTP dialog closes, the properties dialog must still be open and the program's own resources must be current again. Without this, the e-mail alerts configured here have no way to get their server settings.

CDlgPropriedades maps only two commands in its constructor, IDC_PROP_ALERTA_EMAIL and IDC_PROP_CRIPTOGRAFIA. The SMTP button has no handler, so clicking it is ignored. Mailora already provides CZTSmtpConfigDlg, which reads and writes the SMTP configuration itself. I only need to open it; I do not need to duplicate its fields in CQDPropriedades. I'll add a private OnConfiguracoesSmtp and map IDC_PROP_SMTP to it.

The catch is resources. The SMTP dialog's template lives in Mailora.dll, so while it runs the current resource module has to be Mailora's. Otherwise DoModal would look for IDD_ZT_SMTP_CONFIG in the program. I'll use CZTTrocaRecurso("Mailora.dll") to switch modules and call Restaura explicitly once the dialog has finished. I create the dialog inside its own scope so that it is destroyed while Mailora is still the resource module. Only after that do I switch back. I pass nullptr as the parent, as CZTSmtpConfigDlg expects, along with TRUE, and call SetModuloHelp("QD") so help opens in our module. The result of DoModal doesn't matter here. Mailora persists on OK, and the properties dialog stays open either way.

The test should open the properties dialog and intercept IDD_ZT_SMTP_CONFIG. Inside the SMTP dialog it should check that ResourceModule() is Mailora's, that the dialog is a CZTSmtpConfigDlg with help module "QD", fill in the server and port, and confirm. Afterwards it should check that the resource module is the program again and the properties dialog is still visible. It should also check that no message boxes appeared, that ZTLeSmtpConfig returns the typed values, and that no properties were saved.